Several places in the program read a whole file into memory, and each does it its own way. Only the settings-file reader keeps to its size limit when a file grows after it is opened, checks for read errors, and empties the text on any failure. The replay loader, the check for whether a replay still holds a ranked row, and the other settings reader just read until end of file, and the ranked-row check ignores read errors. All of them should handle limits, growth and errors the same careful way, so that no reader can take in more than it allows.

In this file, `ReadWholeFile` opens the path through `PlatformOpenForReading` with `kSettingsFileMaxBytes`. It turns the `OpenFailure` reason into its own `ReadResult` enum and reads in 4096-byte chunks. It stops with `kTooLarge` once the text would pass the limit, reports `kFailed` on `ferror`, and clears the text on any failure. The other readers have only the open step. After that they loop on `fread` with no cap, so a file that grows past its limit while being read is taken in whole. `HoldsStandingRow` never looks at `ferror`, and the second settings reader appends to `*text` without clearing it first.

I want one reader declared next to `PlatformOpenForReading`, taking the path, the byte limit and the output string, and returning `OpenFailure` with `None` meaning the text was read. Keeping a private `ReadResult` here would mean a second enum that every other caller has to map back to `OpenFailure`. Reusing `OpenFailure` lets the replay loader pass the result straight to `WhyNotOpened`, and lets `HoldsStandingRow` keep its rule that only a missing file counts as not ranked. A read error presumably comes back as the generic failure value. That replaces the loader's separate "cannot be read" message with whatever `WhyNotOpened` says for that case, which still needs a look.

In this file the local `ReadWholeFile` and `ReadResult` go away, and `WhyNotRead` takes an `OpenFailure`. `NotRegular` and `TooLarge` keep their messages and everything else falls to "it could not be read". `LoadSettings` still treats an empty path as `Missing`. It warns only for results other than `None` and `Missing`. `TrySaveSettings` still refuses to overwrite an unreadable file, and still keeps a backup only when the file was actually read. Because the shared reader hands back an empty string on failure, the save path never works from partial text.

Tests should pin the shared reader's contract. A missing path gives `Missing`, and a directory gives `NotRegular`. A file over the limit gives `TooLarge` with empty text. A file exactly at the limit reads in full. A file that grows past the limit during the read also gives `TooLarge` with empty text, even if it was under the limit when opened. A pre-filled output string comes back empty on failure. At the callers, an oversized settings file leaves the defaults in place and prints the warning. An unreadable replay file still counts as ranked, and a missing one does not.